When the user closes the window during a write, the quit prompt always says that folders not yet written keep their old config.xml. That is false when every folder has already been written, and it worries the user for no reason. The prompt should say folders are left behind only when some actually are.

Today closeEvent pauses the writer and calls confirmQuit with only the quitQuestion text. DialogPrompts::confirmQuit always adds the same informative line: folders written so far keep their new config.xml, and the others keep their old one. The prompt cannot know whether any "others" remain. The counts already sit in WriteProgress as the atomics folders and totalFolders, so WriteProgress can answer foldersLeft directly. The writer can pass that answer on, and with no progress yet it should assume folders are left. Guessing from the question text would be fragile, so I would rather pass a flag through confirmQuit. That changes the interface, DialogPrompts, and the test fake, which can tag the question with " (none left)".

One edge case is a total of zero, which probably means the total is not known yet. It has to count as "left" so the prompt never claims completion falsely. A count above a nonzero total would count as "not left". The test should cover 0 of 3 and 2 of 3 (left), 3 of 3 (none left), and 5 of 0 (left).